Closing or reopening a port on one thread while another thread runs a batch command on it can leave the running command using a port object that has already been destroyed. The batch, customer and family commands should stay valid on a port closed under them. They should also share one execution path, so refusals, failures and short answers are reported the same way everywhere.

Right now `CKelBatchCommand::Execute` works as follows. It takes `ports_`, or the process-wide `Communication()` when `ports_` is null, and gets a raw `CKelPort*` from `FindPortNoCase`. It builds the message, sets the answer timeout from `ComputeAnswerTimeout`, and calls `port->Execute`. Then it always runs `DecodeAnswer` and returns the exchange result. The manager's own comment says a port must not be closed while another thread executes on it, and nothing enforces that. The customer and family commands repeat the same lookup-build-execute-decode sequence, each with its own small variations. I am moving the port table to `shared_ptr` so a looked-up port stays alive for as long as the command holds it. The common sequence goes into one routine that takes build and decode steps. That is cleaner than patching each `Execute` to hold a `shared_ptr` by hand.

The batch has special needs that the shared routine must keep. Decoding has to run after a failed exchange too, because a stopped batch carries the results of the members before the failing one, and an exchange with no answer marks every member failed. It must not demand a complete answer, so its decode reports complete and the short-answer failure never fires for it. The case-insensitive lookup stays, so "com1" still finds "Com1". The fallback to the global manager disappears along with `Communication()`, and a null `ports_` now just returns 0. I still need to check that every batch gets a manager. Tests should cover partial results after a member fails, every member failing when no answer arrives, the letter-case lookup, and a port closed during a running batch.